The main program has no way to run transfers between the tool and a unit. The download/upload commands should be wired into the running application. Closing the main window in the middle of a transfer, the way a window manager does, must still end promptly with exit status 0 and no error output.

Today main builds the main window and installs the terminal, the staged-commit binding and the config-file services inside one try block, then runs the GUI loop. After the loop it clears the staged binding, resets the window and tears down tk. Nothing owns the transfer commands, so I install them from the window in that same try block and keep the returned owner in a unique_ptr declared next to win. Because that owner probably holds references into the window, I reset it after the staged binding is cleared and before win.reset(), so it never outlives what it uses. If installation throws, the existing catch reports it and returns 1.

The risky case is a transfer still in flight when the window closes. That covers a controller that never answers and one that is mid-read or mid-pause. The helper test reproduces both by sending WM_DELETE_WINDOW to the root frame. It checks that the loop returns, that the transfer reports it did not finish (lastEnd() is false), and that the same teardown order then runs.